Taking a snapshot from the pool still stalls on cache misses. The pool warms only the header of the next idle object, so that object's own arrays, such as the pile array, are cold when it is handed out. Lookahead should start earlier, so the next object's data is already cached when taken.

Right now take() pops the back of idle_ and prefetches the new back, which is the object the following take will return. That warms only the object's own storage. Anything it points to, like a Position's pile array, is still cold when the solver touches it. The caller can't prefetch that array one step ahead either, because reading the pointer to it means loading the object header, and that header is just as cold.

So I'm moving the pool's prefetch one step further out, to idle_[size - 2]. The object after next is then on its way in. The one that comes next was already fetched on the previous take, so it is probably cached. I'm adding next(), which returns idle_.back(), or null when the list is empty and a batch would be made. takeSnapShot() can then read next->pileAddresses() and prefetch it. The guard becomes size() >= 2 so the index stays in range. A sound test would check that next() returns the object the following take() hands out, and null once the idle list is empty.